The hand animation's timer orders are carried out in two places. One copy acts on a real Qt timer in the hand-animation code. The other is the drill engine's own copy acting on its view's hand timer. They can drift apart, and the tested one is not the one the drill uses. I want one rule, tested against the view's timer, so the animation logic no longer needs Qt timers.

Right now applyHandTimerOrder takes a QTimer. It stops the timer and sets the interval when the order is not running. It restarts the timer when the order says restart, when the timer is idle, or when the interval differs. DrillEngine::applyHandTimer repeats the same rule by hand on m_view.timer(DrillTimer::HandTimer). On that TimerView it sets running and intervalMs and bumps starts whenever it restarts. So the test covers the QTimer copy, while the drill runs the other one. I'll make applyHandTimerOrder take a TimerView& and move the engine's body into it, so the engine only forwards. That drops QTimer from this file and from the header's forward declaration, and the header has to include the drill view. The window copies the view's timer, so the logic stays free of Qt timer objects.

Edge case: a stop order still records the new interval but does not count a start. The test should switch to a plain TimerView and check running and intervalMs at each step. It should also pin starts at 1 after startHands, because a new target counts its delay from now.